Setting the clock on every reader is slow at sites with many terminals. The run visits the readers strictly one after another over a single shared terminal link, so each slow or unreachable reader holds up all the others. We want the clock run, used by the main window and by orvelo-aktar, to be able to visit several readers at once, with the degree chosen by the caller. Status cells should update as each reader finishes. A stop request should be honoured, and errors should behave as they do today. With one at a time, behaviour should be unchanged.

Today TClockRun takes a link factory, or an owner QObject for the program-wide current objects, and builds one TTerminalLink for the whole run. For each reader in turn it configures the device, opens the connection, calls SetDeviceTime, reports the status, and closes. A failed open gives "Fail." and a refused or throwing clock set gives "Fail". On "Ok." it moves the current row to that reader. A single shared device object cannot serve two readers at once, so running in parallel means each visit needs a link of its own. I'll drop both constructors for one that takes the readers, the report and a `parallel` count defaulting to 1. Each Visit builds a TReaderLink for its reader, and Run hands the visits to VisitSideBySide, the helper the attendance transfer also uses, rather than rolling new thread code here.

Concurrency shapes the rest. Statuses, the report and the row cursor are shared, so one mutex guards them in Ended. Status cells can be told the moment a reader ends. The current row, though, should move in list order to each reader whose clock was set, the same way a one-after-another visit moves it. So I keep a row cursor that only advances past readers that have ended. The gate before each start checks TStopSignals; once a stop is seen, no further reader starts, and Stopped() exposes that. Visits already in flight end at their next wait. Run now blocks, so callers must call it off the window's thread. Callers building the old constructors need a look.

Tests should pin down that parallel 1 matches the old statuses and row moves. With parallel above 1 and out-of-order endings, the current row should still advance in list order. A stop should leave unstarted readers with empty statuses. A configuration or open/close error should still propagate and start no further reader.